The medium builder writes the setup's files onto one directory or onto a set of disk directories. Nothing on the medium records which files belong on which disk, or what each file should give once it is expanded and stamped. Setup therefore cannot tell a damaged or incomplete medium from a good one, and we cannot check a built medium before we ship it. Each disk should describe its own files: their sizes, their SHA-256 digests, its disk number and how many disks the set has. A `/VERIFY <dir>` run of the builder should check a medium and name each fault, including a missing disk.

Today the builder tests cover several things, among them these three. One is how drivers and documents spread across a disk set and how the disks get labelled. Another is that a main table too large for the first disk is refused with exit code 2 and leaves no output. A third is that malformed command lines get exit code 1. None of them looks at integrity data, because the medium carries none. The copy engine is starting to hash what it writes, but without a reference on the medium the setup has nothing to compare against.

The manifest has to describe the bytes the setup writes, not the bytes stored on the medium. A compressed file's stored bytes are never what lands on the target. The main library is changed by StampComponentImage before it is packed. So the builder hashes each file after stamping and before compression. The test has to rebuild that same view on its own. It walks MainFileTable, DriverFileTable, DocumentFileTable and ViewerLanguageTable, stamps rows flagged IFF_CHECK_MAIN_LIBRARY, and keys everything by GetRowSourceName. It adds SETUP.EXE and PDFXV.EX_ exactly as they are given to the builder. A small Sha256Of helper uses the same BeginSha256/AddSha256/EndSha256 calls, so the digest is computed independently of the builder's code path.

I want one manifest per disk rather than a single manifest on the first disk. That way every disk can say which one it is and how many there are, and a verifier can report "DISKn: missing (disk n of n)" even when the missing disk is the last one. The last disk is the case a single master list would miss if that list lived on the disk that went away.

There are edge cases to handle. Disk directories come back from ListDirectory in no particular order, so each manifest's Disk field is checked against the number after the last 'K' in its directory name. A single-directory build must report disk 1 with a DiskCount of 1. The set of files listed has to equal the set present, excluding MANIFEST.SHA and the .windows-label file, so a stray or forgotten file shows up. The manifest also takes disk space. Disk planning has to reserve room for it in DiskBytes, or a tight disk could overflow. The existing /DISK:40K refusal and the spread test should still hold once that room is counted.

Beyond this test file, the builder needs the manifest writer, the reserved room and the verify mode. A shared reader, ReadMediumManifest and FreeMediumManifest, has to serve both the builder and the setup. The copy engine should check each written file's facts against the expected entry. /VERIFY takes exactly one directory argument, so the bad command-line table gains "/VERIFY" and "/VERIFY a b", and both should return exit code 1.

The tests should pin down several things. On both a single-directory build and a /DISK:200K set, every directory's manifest must read cleanly. Its DiskCount must equal the number of directories. Each entry's size and digest must match the given bytes. For verify, an intact set must return 0. After removing the highest-numbered disk, verify must return 3. Its output must contain the exact "missing (disk n of n)" line and "medium damaged: 1 fault". That makes the fault counting and the wording part of the contract.